A screen-reader user cannot take the quiz from the keyboard. The option buttons announce only "Choice 1", "Choice 2" and so on. The answer text sits in a separate box next to each button, and that box reads out the markup of its tooltip. After a question is answered with Next Question, nothing makes sure the keyboard lands on the new answers. I want each option to speak its own answer, and after every question the keyboard should be back on the first option, so the new question's first answer is heard straight away.

Today setAnswerText fills the txtOption pane, scrolls it to the top and gives it a wrapping tooltip. It builds that tooltip even when the answer is empty. The optChoice radio buttons keep only their designed accessible names. A keyboard user stands on those radio buttons, so a screen reader hears "Choice 2" and never the answer, because the answer lives in a different widget. The pane has no accessible description of its own, so the reader falls back to the tooltip's markup.

One option is to move focus into the panes, but they are only for reading and the choice is made on the radio button. So I will make the radio button carry the answer. Its accessible name becomes the designed name, then ": ", then the pane's plain text. I read the designed name once and cache it per box, so repeated questions don't stack the text. An empty answer puts the designed name back and leaves the pane with no tip. The pane gets its plain text as its description, so the tooltip markup is no longer read. Each option also takes the subject caption as its description, because the heading sits below the answers. I still need to check whether anything moves focus back to optChoice0 when a new question comes up. If nothing does, that belongs with clearing the choices.

The test needs to run for both the significance method and the interpretation method, over several questions. On each question it should check that focus is on optChoice0 and that the accessible name heard there is exactly "Choice 1: " followed by the txtOption0 plain text. It then presses a digit key and checks that this row takes focus and is heard as "Choice n: ". Last, it presses Next Question with the space bar, the way a keyboard user would.